The logbook copy code reaches the prompt service directly through the platform layer. Other core code is moving to a single application context, so its prompts can be swapped out and observed in one place. This file should follow that route too, keeping the same messages and beeps.

Today, createFromTemplate and showFailure call platform::prompts() directly. createFromTemplate uses it when FLLog.cfg is missing from the program folder, and showFailure uses it for every copy failure. Elsewhere the exception handler, the dive store and the main form are switching to an unqualified prompts() that comes with core/base/AppContext.h. Globals like MainForm, DiveData and the close-logbook handler are also being folded into that context. If this file keeps the platform call, it bypasses whatever the context supplies. A test that replaces the context's prompts would then miss the copy failures.

So I include AppContext.h and drop the platform:: qualifier on prompts(). I keep platform::Beep::Error, because the beep enum stays in the platform namespace. The message text and the order of beep, then error, stay exactly as they are. I need to check that an unqualified prompts() resolves without ambiguity inside this anonymous namespace. A test should install a recording prompt service and check two things: a missing FLLog.cfg gives one error beep, then the "not correctly installed" text, and createFromTemplate returns false.